Restoring a removed startup entry trusts its record too much. Whatever path the record's Backup value names is read and then deleted, even outside the folder where the suite keeps its copies, and a link standing in for the copies' folder or a copy is followed. Restored entries also lose their permissions: an executable or private entry comes back with whatever mode a fresh write gives. Restoring should only read and delete copies inside the suite's own copies folder, never through links. The copies themselves should stay private to the user, and a restored entry should get back the permissions it had when it was removed.

Today `putBackFile` takes `r.backup` straight from the record, reads it with `readStartupFile`, writes the text into the user folder with `writeFileAtomically` after `create_directories`, and then calls `fs::remove(r.backup)`. Nothing checks that the path lies in `backupFolder()`. The record is a plain settings file, so an edited or stale Backup value makes the restore read and delete an unrelated file. Every step also goes by path, so a symlink in place of "Startup Removed" or of the copy itself gets followed. `recordRemoval` writes the copy the same way and keeps no mode, which is why a restore cannot put the permissions back.

The fix is to read the record's Backup value as a name, not as a path. I reduce it to its filename and accept it only when that is a plain name: not empty, not "." or "..", with no slash or backslash. If the value has a parent path at all, it must equal `backupFolder()`. A bare name or a path in `backupFolder()` is accepted, so records written with full paths keep working and anything pointing elsewhere is refused with a message that the copy is left alone. Then I open the copies folder by handle with the shared `openPlace`, passing followLast false so a link in that spot is refused. I read the copy through that directory handle as a regular file only, capped at `kLargestStartupFile`, which probably now lives in a shared header since it moves out of the startup-files source. Deleting goes through the same handle with `removeFile`. A separate check-then-act on paths would be a simpler alternative, but the handle is what makes the open, read and delete all act on the same folder.

The restored name gets the same plain-name check: `r.original`'s filename must not be empty, "." or "..". The user folder is opened with followLast true, because the user may legitimately have made their autostart folder a link. The write then goes through `writeFileIn` with `r.mode`. The order also changes. The restore counts as done once the write succeeds. If deleting the copy then fails, the restore still succeeds and the message says the copy could not be deleted, where before a failed `fs::remove` was silently ignored.

For the mode, `recordRemoval` now reads the entry's permissions with `fileMode` along with its text. If either read fails, the entry is not removed. The copy itself is always written `kPrivateMode`, and the entry's own mode is stored as an octal "Mode" value masked to 0777, and only when there is a copy at all. `removedRecords` parses Mode with base-8 `strtoul`. Records written before modes were kept fall back to "600", and a parsed zero also becomes `kPrivateMode`, so a value that parses to zero never restores a file with no permissions at all.

Alongside this, the settings save should write records at 0600, and the data folders the suite creates should be 0700. Both are handled in their own files. `openPlace`, `fileMode` and `failureText` belong in the shared startup-files code so the apply path can reuse them.

Tests should pin down several cases. A record whose Backup points outside the copies folder, or at "..", is refused and that file still exists afterwards. A symlinked copy, or a symlinked copies folder, is refused. An entry removed at 0755 comes back at 0755 while its copy sits at 0600. An old record without Mode restores at 0600. A failed copy deletion still reports the restore along with the note about the copy.